Database failures carry SQLite's raw result codes in the error status, and callers test for busy or unique-constraint errors by comparing those codes. That ties every caller to SQLite and blocks adding another database engine. Callers should be able to tell "busy" and "unique violation" apart without knowing which engine produced them.

Today Status::Database takes a message and an int result code. Each node stores it as db_code, and DbCode walks the cause chain returning the first non-zero code. Checks such as IsSQLiteBusyError and IsUniqueConstraintError probably compare that value against SQLITE_BUSY or SQLITE_CONSTRAINT_UNIQUE, which pulls sqlite3.h into code above the engine. The db header is becoming the engine-neutral interface, so the int has to go. I'll replace it with a small enum, DbErrorKind, with kNone, kOther, kBusy and kUniqueViolation. Each engine maps its own codes onto these kinds. I'm keeping a closed set rather than an opaque code because callers only ever decide on these few cases. kNone plays the role that 0 played as "no database error", and kOther covers every other engine failure.

The Node initializers in Error, WithCause and Cli need kNone. DbKind keeps the same first-match walk through wrapping. The SQLite engine has to translate its codes when it builds a Database status. The busy and unique tests should build the status from kinds and check that a wrapped busy or unique status is still found. A plain message that only mentions UNIQUE must still not count as a unique violation.